The C++ sources do not follow one consistent layout. This test file and at least one benchmark program mix the house style with older hand formatting. Switch labels sit flush with their switch, often with the body on the same line. Tiny helpers are written on a single line. Includes are not sorted case-insensitively. A few expressions and calls run past the column limit or are wrapped by hand. I want these files brought into the project's standard formatting with no change in behaviour, so that the formatter reports nothing on them and later reviews show only real edits.

The test file works: it drives a string control, a text box and a table cell through typed keys, input-method commits, paste and drop. It then compares what the control shows. Its layout is what is out of step. The `nameOf` overloads, `enter` and `Cp949Input::shown` put each `case` at the same indent as the `switch`, with the statement on the same line except for the text-box case in `shown`. `u` and `tooltip` are one-line function bodies. `<gtest/gtest.h>` sits after the Qt headers, near the end of the include block. These forms are probably what the project's formatter rewrites, so every touch to this file drags unrelated whitespace noise into review.

My plan is to apply the formatter's own output rather than hand-pick a style. I indent case labels one level inside the switch and put each statement and its `break` on its own line. Short functions get a normal braced body. The includes get a case-insensitive sort, which moves `<gtest/gtest.h>` ahead of `<QAbstractScrollArea>` because 'g' sorts before 'q'. I could leave the compact one-line cases, since they read well in a switch this small. But keeping exceptions means either disabling the formatter around them or living with a permanent diff, and neither is worth it for a test.

The benchmark program changes in the same way, and there the driver is line length. The `std::tie` comparison, the `std::all_of` call with its lambda and the long `printf` format string all get rewrapped. The `spawn` vector ends up one element per line because its initializer no longer fits the limit when packed. That list looks worse, but putting its layout back by hand would undo what the formatter produces on the next run. Other files may need the same pass, and I should run the formatter over the whole tree rather than assume these two are the only ones.

The edge case that needs care is include order. Moving `<gtest/gtest.h>` above the Qt headers changes the order of preprocessing. If gtest and Qt both define or rely on conflicting macros, this could in principle change compilation, so I rebuild rather than assume it is harmless. Nothing else about tokens or control flow changes. Every case still returns or breaks as before, and `shown` still falls through to `return {}`.

No new test is needed, because behaviour is the thing that must not move. What pins this down is the existing suite. Every entry-and-way combination should pass exactly as before, and the benchmark should still check that both programs print the expected value. A formatter check over these files should then come back clean, so that style drift is caught automatically from here on.